The settings editors repeat the same GTK boilerplate over and over. The Vantorel and Claude settings views each wire up their own scroller, form column and floating save bar, using a side padding constant that is duplicated between them. Each has its own label helper, and the list and key/value editors each carry their own divider, add/remove button setup and child-clearing loops. When one copy changes the others drift. Shared widget construction should live in one place so every editor builds its layout and small widgets the same way, with no visible change.

Right now VantorelSettingsView's constructor does all of this itself. It adds the "vr-settings" class, sets the scroller policy to NEVER horizontally and AUTOMATIC vertically, nests column_ in scroller_, and gives column_ the "vr-settings-form" class. Later it anchors saveBar_ to the bottom with kSidePadding margins on the start and end and 16 at the bottom, then adds it as an overlay. ClaudeSettingsView repeats this almost line for line. Both files also define a local text() that builds a left-aligned label with one CSS class, and ClaudeSettingsView's version also adds "vr-mono" when mono is set. The list editor and key/value editor each keep an identical divider() with 8px margins, and each hand-builds its plus/minus icon buttons.

I'll move all of this into one shared SettingsWidgets unit. The layout becomes layOutEditor(view, scroller, column, saveBar). The other pieces become label(content, css, mono), divider(margin), clear(box), caption(label, help), iconButton and dressIconButton. I'll keep each file's thin text() wrapper so the many call sites stay the same. In this file that means deleting kSidePadding but keeping kBottomSpacer, because the spacer is still built locally.

Order matters. The layout call runs right after SettingsStyle::install(), before anything is appended to column_. So layOutEditor has to do the overlay work the constructor used to do at the end: add the save bar as an overlay with the same align and margins. Overlays then draw above the scroller no matter when they were attached. Otherwise this is pure refactoring, and a test should pin down that behaviour holds. The view keeps "vr-settings", the column keeps "vr-settings-form", the save bar keeps END alignment and its 40/40/16 margins, and labels keep xalign 0 with their class.